The column reaction plot has no test coverage on a floor that has actually been designed. I want a check that, after a full design run on the small test floor, the plot labels each of its six columns with the column's node and the load that run computed for it. Otherwise a regression in the labels or the loads could slip through unnoticed.

The SmallFloor tests in this file build the floor with BuildSmallFloor, plot the plan onto a RecordingSurface, and compare the output to golden text files such as smallfloor_view7.txt. None of them runs the solver or plots reactions. For the new test I build the floor, call RunDesign with an empty RunObserver, and assert success, passing the error string into the failure message. I then assert that p.Results.ColumnCount is 6. The column count and the text count of 12 are ASSERTs, not EXPECTs, so a wrong count stops the test before it indexes into texts or ColumnLoads.

I don't use a golden file here, even though the neighbouring tests suggest it. A golden file would freeze the solver's numbers into a text file. Comparing each load label to formatFixed(ColumnLoads[c].Load, 3) ties the label to what the run produced, so only the plotting is under test. The texts appear in pairs, node label then load. ColumnLoads looks 1-based, so column c's load sits at index 2c−1. The node names come out as odd numbers, N1 through N11. That probably reflects how the floor numbers its nodes, and the test pins that order. The test needs the headers that provide RunDesign and formatFixed.